ReadScowlTree has grown long. One function decides which SCOWL lists in a directory the options take, puts them in rank order and fails when there are none, and then it also reads every list into entries. That makes it hard to follow and to change safely. I want the choice and ordering of the lists kept apart from the reading, with behaviour unchanged: the same lists, the same order, the same error.

Today ReadScowlTree walks the directory with an std::error_code and collects the paths the ScowlOptions accept, noting whether any list turned up. If the walk fails or finds nothing, it throws a runtime_error saying the directory holds no SCOWL word lists. It then sorts the paths by the size, category and spelling parsed from each file name, so the smaller size levels come first and a word's first sighting carries its rank. Only after all that does the loop that fills the entries map begin. I will move everything up to the sort into a helper in the anonymous namespace, ListsTaken(directory, options), which returns the sorted vector. ReadScowlTree keeps only that result, held in a const vector. The comment about ordering moves up into the helper's description, because the ordering is the part of its contract that callers depend on.

A helper that returns the vector is simpler than one that fills a vector the caller passes in, and the return costs nothing to move. I still need to check that nothing after the sort in ReadScowlTree uses the error variable or anyList, because both now live only in the helper. The existing ReadScowlTree tests should pass as they are. They should pin down the rank order across size levels and the throw for a directory that holds no lists.